The GL header defines only a few enumerants, ending at GL_MODULATE. The texture code that is arriving (default wrap and filter parameters, texture coordinate generation, texture levels with base formats, colour tables) needs the standard GL 1.1 names such as GL_REPEAT, GL_NEAREST_MIPMAP_LINEAR, GL_EYE_LINEAR and GL_RGBA, and they are missing. So are the fog, extra light, light model, client array, evaluator map and glCopyPixels names, and the driver's own cull-vertex and index extension tokens. These should be defined with their standard values so that drivers and applications can build against the header.

Right now the header stops at the texture environment modes with GL_MODULATE. The texture state initialisation I am writing sets each target's parameters to GL_REPEAT for both wraps, GL_NEAREST_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. It also resets every texture coordinate generator to GL_EYE_LINEAR. The new texture level and colour table records hold GLenum base formats, and a new colour table defaults to GL_RGBA. None of those names compile until the header defines them. GL_LINEAR does not appear in the new block, so it is probably defined earlier in the header, and I need to confirm that before I rely on it.

I will add only enumerants, grouped as the header already groups them, each new group with a short comment line. That covers texture environment modes, filters and wraps, proxy targets, texgen modes, pixel base formats, fog, lights 1 to 7 and the light model, GL_SET, GL_BITMAP, the client arrays, the evaluator maps, the cull-vertex and index tokens, and the copy-pixels types with the stencil and depth formats. Plain #defines match how the rest of the header is written. An enum class would not fit GLenum parameters or the C-style headers that device managers share with the core.

The values must match the GL specification exactly, because applications pass raw numbers. I am checking the spots where mistakes are easy. GL_ADD is 0x0104, the same value as the accumulation op, not something in the 0x21xx range. GL_INTENSITY is 0x8049. The proxy targets are 0x8063 and 0x8064. GL_STENCIL_INDEX and GL_DEPTH_COMPONENT sit at 0x1901 and 0x1902, between GL_COLOR_INDEX and GL_ALPHA. The driver's own tokens use 0x81AA to 0x81AC for cull vertex and 0x81B5 and 0x81B8 for index test and index material. They are suffixed _VLX, and they have to agree with whatever the dispatch code checks for in glEnable and glGet.

Before I add them I will search the project for existing private definitions of the same names. A duplicate #define with a different value would cause a redefinition warning or silently diverge. Any local copies should be deleted so this header is the single source. Nothing else in this file needs to change.

A test should pin the numeric values with static_asserts, at least for the texture defaults, GL_ADD, GL_INTENSITY, the proxy targets, GL_STENCIL_INDEX and GL_DEPTH_COMPONENT, and the _VLX tokens. A functional test should run the texture state initialisation and then read back GL_TEXTURE_WRAP_S and T, the min and mag filters, and the texgen mode through glGet. It should expect GL_REPEAT, GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR and GL_EYE_LINEAR, with S and T plane defaults of (1,0,0,0) and (0,1,0,0).